When a save fails because the temporary file cannot be created next to the target, the error message gives only the bare system reason, such as "Permission denied". Users then blame the file being saved. The message should name the folder that refused the new file and keep the system reason, so the real cause is clear.

In ReplaceFileAtomically, the leftover temporary file is removed first, and its error already says which file and why. The open of strTemp with O_CREAT | O_EXCL then fails and just returns Reason(errno). A read-only or full directory is the usual cause here. Text like "Read-only file system" or "No space left on device", with no path, makes the reader look at the target file rather than its folder. So I want the message to name the folder, taken from strTemp with DirectoryOf, and to keep the errno text in parentheses so no detail is lost. Taking the directory from strTemp rather than strPath seems right, since that is the path whose creation failed. Those two paths probably share a directory, but I'll check.

Only the open path changes. The later failures go through abandon, and the remove error keeps its own wording. I still need to check what DirectoryOf returns for a bare file name, probably "." or empty, so the message doesn't read oddly. A test should inject an Open failure through ops with, say, EACCES. It should assert that the message contains the directory and the strerror text, and that the old file is untouched.